Books come out wrong when the settings file has Unix line ends. The setup writes KINDREX.INI with CR LF, but once someone edits it with a Unix editor, every line, every other line, or just the edited line may end in a bare LF. Settings on such lines are then misread or lost: the title, the output folder and the record choice can differ from what the file says. The same settings should make the same book whatever line ends the file uses. Running a book must also leave the file's bytes exactly as they were.

Today the code disagrees with itself about line ends. SplitLines already accepts a bare LF and strips a CR only when one is there. GetSetting, though, looks for the next "\r\n" after the "=". On a line that ends in a bare LF, the value then runs across the following lines up to some later CR LF, or it comes back empty when no CR LF follows at all. SetSettingValue also finds a key only at the start of the text or after a "\r\n", and MarkedDataFolder needs the same handling. So an LF-only OutPutFileLocation line probably sends the report somewhere other than books/.

I won't normalise the text when it is read. That would hide the line ends that the writing code has to keep. Instead I'll give all of these one rule: a small helper finds the end of the line that holds an offset. The line end is the LF, or the CR just before it, and that CR counts only when it lies at or past the start offset. A companion helper reads a value from just after "=" up to that point. SplitLines, GetSetting, MarkedDataFolder and SetSettingValue all use them. I'll keep the existing rule that a value with no line end after it has no value, and an empty "Key=" line still gives an empty string. The MarkedDataFolder cases belong with the other settings tests, and they should gain LF inputs.

The test sets up a small family and sets the title, surname capitals, page size and output folder. It then writes four versions of the INI file: the original CR LF, all LF, alternating LF and CR LF, and one with the CR dropped only on the OutPutFileLocation line. Each version must give a report with the same bytes, containing "The Smiths", "John SMITH" and "Tom SMITH", and the INI file must be byte-for-byte unchanged after the run.